Loading a large mesh spends much of its time in the metrics pass. Part of that work is measuring, for every refiner, how far it lies from the triangles its insertion removes, and this runs inline for each vertex. On big meshes we want this measuring to overlap the rest of the pass so that decoding gets faster. The resulting errors must stay what they are today, because LOD selection depends on them. We also need a test on a mesh large enough to take the faster route, so the test checks that route and not only the small-mesh one.

At present, MeasureVertex walks each dependency group of v. When the refiner c already has a record, it calls RaiseRefinerError on c's metrics and then folds the refiner's ownError into v's. The distance computation is therefore tied to the sequential walk and also writes to the refiner's record. Yet all it contributes is a maximum over the removed triangles, clamped to the ceiling. A maximum does not depend on visiting order, and nothing else in the pass reads error. So the distances can be computed separately, even while the rest of the pass runs.

I plan to split the work into two steps. The first records the farthest removed triangle per refiner in a side vector by looping over all vertices and groups. The second raises every error to that value under the same ceiling rule: if d2 exceeds the ceiling the error becomes the ceiling, otherwise it becomes the larger of the two, and an error already at the ceiling is left alone. The first step can run on a second thread once a mesh reaches kParallelDistancesFrom vertices; below that, starting a thread costs more than it saves. I won't try to parallelise the whole pass, because ownError and the region boxes do depend on order. Progressive loading still needs the per-vertex raise, because refiners arrive after the vertices they refine, so I keep that path as its own helper, which skips refiners without records. The decode benchmark should switch to real time, since CPU time would miss the second thread's work.

The test needs a mesh above the threshold, so a 72×72 progressive grid asserting more than 5000 vertices. It recomputes each refiner's farthest removed triangle independently with PointTriangleDistanceSquared over the triangles (u, neighbour j, neighbour j+1) of the groups that name it. For a refiner whose own groups have no dependency, nothing propagates into its error, so the error should equal that distance exactly. Otherwise it should be at least that distance.

To keep the exact check meaningful, the test requires more than 100 such refiners with a nonzero distance. The bumpy grid should supply them, but if it doesn't, the check would pass without testing anything. It only walks vertices below splitIndex. I still need to check that the ceiling never clips these grid errors, since clipping would break the equality.